When a decimal number typed into a settings editor is outside the numbers its field's type can hold, it should be refused. A value like -1 in an unsigned field, or 300 in an 8-bit one, should not be reinterpreted as some other stored value. Hexadecimal input should still be accepted as a raw bit pattern, the way the configuration file writes it.

Today ParseSettingValue takes only the format. For integers it returns whatever ParseInteger yields, up to 64 bits. The store step then goes through FitToField, which, as I read it, accepts anything whose bit pattern fits the field's width. So a decimal -1 typed into an unsigned field probably lands as the all-ones value, and the user never learns the input was out of range. The parser has no idea which field it is parsing for. That is why I want to give it the control and attach a range to each control.

I'll describe the range as lowest and highest bounds taken from std::numeric_limits of the field type. RangeOf<T> fills it in where Field and ChannelField build their Access. The weather rates get the default full int64 range, because their page converts them separately. I considered making FitToField itself stricter, but it also serves hexadecimal text, and "$FF" into a signed byte has to stay legal. So the check belongs in parsing. There I exempt integer-format text that IsHexadecimalInteger recognises by a leading "$" or "0x" (case-insensitive), after trimming. For scaled formats the check applies after scaling. The time-zone path currently calls ParseInteger directly, so I'll route it through ParseSettingValue too.

Tests should cover:
- an unsigned field refusing -1 but accepting "0xFFFF…";
- the exact min and max being accepted and one past either refused;
- a scaled value that overflows only after scaling being refused.